The old batch plot command only prints a "pending" notice and does nothing else. It should run the batch plot dialog and plot the collected areas. Its margin handling should behave exactly like the single-plot settings dialog's unequal-margins editing, so the two cannot drift apart.

Today Dlg_SinglePlot_Setting::On_Margin_Change edits unequal margins inline. When combo index 0 is chosen, it opens a Dlg_Unequal_Edge under a Module_Resource_Scope. It seeds Mode and the eight land and portrait margins from Option, copies them back only on IDOK, and then sets Unequal_Margin to 1 either way. Old_Batch_Plot is going to bring up Dlg_BPlot, and that dialog probably needs the same margin editing. Rather than copy the block, I'll move it into this file as a free function. It will take a parent CWnd and a Plot_Option reference and keep the existing behaviour, including the unconditional flag set. Only a forward declaration of Plot_Option goes into the header, while this file includes plot_option.h and module_resources.h.

The single-plot handler then becomes a one-line call. The batch dialog's use of the helper still needs checking. A test should confirm that cancel leaves all eight margins and Mode unchanged but still sets Unequal_Margin to 1. It should also confirm that OK writes each field in the Top, Bottom, Left, Right order for land then portrait.